The templated Write and Read members of the binary buffer class carry their requires-clauses at an extra indent, and Write spreads a one-statement body over several lines. That disagrees with the project's formatting style. Bring both templates in line so the formatter produces no churn here, with behaviour unchanged.

Both templates are constrained to arithmetic or enum types through a requires-clause. Write appends the raw bytes of the value to data_ with sizeof(T). Read zero-initialises the value and falls back to T{} if Take fails. The only problem is layout. The requires-clause sits one level deeper than the template line. Write's body is a single append call wrapped across three lines. The project's formatter probably wants the clause flush with the template header and short bodies kept on one line, so every run of the tool would reformat this region.

I keep the constraint text and the function bodies exactly as they are. I only outdent the requires line in both templates and collapse Write onto one line, assuming it fits the column limit. Read keeps its multi-line body because it has more than one statement. Nothing else depends on whitespace, so no callers need to change. No new test is needed. The existing round-trip tests for Write and Read should pass unchanged, and a formatter check on this file should report no differences.